When I load a folder with a year's worth of data into the series window, the whole application freezes for a noticeable time. The stall happens after the data is read, while the table and charts are filled in, and again when I switch grouping to weeks and back. Nothing redraws and the window does not respond. I want the window to stay responsive during these steps even with large series. I also want the longest freeze measured, so it cannot creep back unnoticed in later work.

The benchmark file so far times the pieces on their own: reading, building the model, filling chart data with 10,000 and 100,000 rows. None of that covers the window, and the window is where users feel the freeze. When it takes the loaded result, it fills the table and the charts on the GUI thread. The table's horizontal header fits columns to their contents, and Qt's default precision samples a thousand rows. With 23 cells per row that is a lot of text measuring on every reset, and the window waits for it.

The fix itself is small. I set the header's resize-contents precision on FTabelle to 200, so columns fit to the rows in view and some beyond, not to a large sample. I also put a comment there saying why, so nobody removes the call as noise. I am not turning off content-based resizing. Columns fitted to the data still matter for reading the table, and a lower sample keeps most of that benefit.

Total wall time of load plus paint would not show the problem well. Reading time hides the stall, and a slow but smooth load looks the same as a frozen one. So the new benchmark measures responsiveness directly. A PreciseTimer asks to tick every 5 ms, and its slot records the largest gap between two ticks. The gap is measured by a QElapsedTimer started just before the load. The run then works like a user would: show a TVerlaufFenster at 1200×800, call Hinzufuegen on the generated folder, and wait for Geladen. Next it gives the window 300 ms to paint, then switches SetGruppierung to Woche and back to Keine, with 300 ms after each. The switch goes through a zero-delay singleShot, so it runs inside the loop the timer is measuring.

Some details matter here. The result is reported as a counter in milliseconds, with real time measured in milliseconds and a fixed three iterations, because each iteration builds a whole window. It runs at 10,000 and 100,000 rows, matching the existing cases. The first gap starts at Uhr.start(), so window creation before that point is not counted. The number to watch is the worst stall at 100,000 rows, before and after the precision change.